Print Batch uses up sequence numbers even when nothing gets printed. Cancelling its progress dialog or its print dialog still consumes numbers for the files already read. A batch should take one number per file only once the job has actually printed, as a single print does.

Right now PrintBatch writes a merge file for each file it reads by calling data::WriteFilFile with its default trailing arguments. That probably draws the next sequence number then and there, the way a single print does. Because this happens while the files are being read, before the one print dialog, a batch cancelled from the progress dialog or the print dialog has already used up numbers. The header comment says the batch takes a sequence number "as a print does" but does not say when.

Undoing the numbers on cancel would be fragile. Instead I will write each merge file with data::FilWrite::Replace and an empty number, so the merge names no sequence number. The printed page does not show one either. After the print job returns, and after result.printed has been set to 0 if it failed, I will call data::NextSeqNumber on host_.FilIdentityOf().settingsPath once for each printed file. I also need to include data/sequence.h and update the comment.

The tests should check three things. A cancelled batch leaves the sequence number unchanged. The batch's settings end up equal to those of Open followed by Print. The merge data from [FIL=DATA] onward still matches, even though its header no longer names a number.